The setup wizard makes users hunt for mIRC on their own. On step 1 the folder picker opens at no particular place, and its caption names "mIRC32.exe", although the program may well be mirc.exe. Step 3 tells users how to configure mIRC but gives no way to check that the link to mIRC works. The wizard should find mIRC's folder itself and tell the user where it is. The picker should open at that folder, so Next and OK take it. Step 3 should let the user test the link and show whether mIRC's DDE server answers, with advice on how to switch the DDE server on.

Today frmWizard has PickFolder(caption) with no starting folder, so the step 1 picker opens wherever it defaults to. Step 1 only has lblWizardInfo and lblmIRCInfo, which tell the user to pick the executable's location. Step 3 has three lblmIRCConfig labels and nothing to act on. I'll add a FindMirc() that returns mIRC's folder, or "" when mIRC is nowhere, and shows the folder in a new lblmIRCFound label on step 1. PickFolder gets an optional startFolder that defaults to "", so other callers, such as the media folder pickers, keep their current behaviour. The lookup itself probably belongs in a core/mirc/MircProgram helper: it checks the program behind a running window of class "mIRC", then install folders. The executable may be named mirc.exe rather than mIRC32.exe, so the caption becomes "Select mIRC Location".

For step 3 I'll add lblDDEInfo, a cmdTestLink button wired to cmdTestLink_Click, and lblDDEState for the result. TestLink() tries the link without sending a message, so the check leaves no trace in mIRC. The step 3 page needs more room, so the page height, divider and buttons move down together from one constant. The tests should pin down several things: the found folder appears in step 1's text when mIRC is running or installed; the picker opens there, and OK yields mirc.exe; nothing changes when mIRC is absent; and the link test reports that the DDE server is off when mIRC runs with -ddeoff.